Relay ARQ on fast legs is limited. The sender's window is capped at the receiver's reorder buffer, so throughput suffers, and once the window is full, further Relay Data goes plain. A plain packet then overtakes frames the receiver is holding behind a gap. Those held frames reach the flow late, often beyond the end-to-end replay window, which amounts to losing them. The sender should use the protocol's full window, and held frames must not end up behind newer plain traffic. This should be counted.

Right now arq_window_full stops at one frame more than the neighbour's reorder buffer, or at its byte limit. That keeps every gap repairable, but a fast leg's round trip carries more than that, so anything the window refuses is sent plain. On the receiving side, relay_path hands a plain Relay Data packet straight to relay_receive, while frames already in rx.reorder keep waiting for a retransmission. The plain packet was sent after every held frame, so the held frames now trail newer packets of the same flows. A late packet looks lost to the transport anyway. I'll raise the window to kArqWindowFrames/kArqWindowBytes. When plain data arrives (inner code byte at offset 17 equals kInnerCodeData, with at least 18 bytes), I'll first release everything held, in order, skipping all gaps via repeated arq_rx_deliver_ready, and count arq_rx_overtaken. Waiting longer for the retransmissions is the alternative, and it only delivers the same frames later.

A retransmission that arrives for a gap given up this way should count as a duplicate. Tests should check that after 1, 3, 4, 7 arrive, releasing held frames delivers 3, 4, 7 and leaves next_expected at 8. They should also check the new window limits of 512 frames or 1048576 bytes, and relax the lossy-link expectations. The ack loop can also stop at u + 64, where the bitmap ends, which matters with larger windows. The counter needs a JSON field.